Every caller of the conversion (the window program, the command-line converter, the batch mode, the tests and the fuzz harness) has to work out the memo and report paths itself, and none of them notices when a derived path is too long. The conversion should derive these paths itself and refuse with a message when one does not fit.

Right now this fuzz harness fills `inputPath` and `outputPath` in `appState` and then calls `DeriveMemoPath` twice and `DeriveReportPath` itself, throwing away their return values. The conversion tests, the CLI `ConvertOneTable`, the batch `ChooseTable` (which copies a report path in) and the file dialogs all do their own version of this. So a memo or report path that overflows `kPathSize` is silently left empty, and each caller can drift from the others. I want one place that derives all three paths when the run starts: `DeriveRunPaths` in convert/run_paths, reached through `ConversionRun`. It checks the report path first, then the input memo, then the output memo, and refuses with a message for the first one that does not fit.

That lets this harness drop its three derivation calls and switch its include to convert/run_paths.h. It only needs to set the two table paths. The other callers change the same way. `PathOf` probably gives short paths here, so the fuzzer should not hit the new refusals. A test should check that a run derives `inputMemoPath`, `outputMemoPath` and `reportPath` without the caller's help. It should also check that a table path long enough to overflow only the report or a memo path gets the matching refusal.